A capture can hang for the full render wait and then fail with "Footer renderer did not answer" when the hidden renderer page's web process has been ended without a word. The page should get one more chance in a fresh web process within that same wait. Separately, the shell's web process should be kept only while a capture is under way and let go afterwards.

Right now render_footer builds the renderer page and calls receiver.wait_for(app.timings.render_wait) once. If the page's web process has died silently, nothing can answer, and the whole wait is wasted. I'll split the wait instead. First I wait min(render_retry, render_wait). If nothing has come and that was shorter than the full wait, I ask the main thread through call_on_main to restart_page(label), which loads it again in a fresh process, and then I wait the rest of the time. The retry happens at most once and the total stays within render_wait. Taking the min covers a retry that is configured at or above the wait: then no restart happens, and the old error text stays the same.

Whether the shell keeps its web process warm now follows the workflow phase. So saved_capture has to call sync_web once it moves to Previewing or Idle, the same way trigger, cancel and failed do. A test should check that a silent renderer is restarted exactly once. It should also check that a page answering after the reload saves both files, and that one staying silent reports the error with no files and no leftover window.